A horizontal rule with NOSHADE currently draws as a black one-pixel outline with a hollow inside, which is not how browsers render it. An unshaded rule should be a solid bar filled across its full thickness, in grey to match the shaded rule's shadow. A rule given an explicit colour should stay a solid bar in that colour. The rule test should pin down the new rendering.

Right now THorzLine::DrawSection has two paths. With a RuleColor it fills a solid rectangle in that colour. Without one it draws an engraved outline: the left and top edges in clBtnShadow, the right and bottom edges in clSilver on a white page or clBtnHighlight otherwise. NOSHADE only switches both pen colours to clBlack. So a NOSHADE rule is a hollow black box, and the test checks exactly that, reading black at (300,20), (589,22) and (300,23). I want NOSHADE to go down the solid-fill path instead. I can do that by widening the fill condition to RuleColor != NoColor || NoShade. When no colour is set the brush becomes clGray, the same tone as the shaded rule's shadow, and an explicit colour still wins. Once NoShade is handled there, the outline branch never sees it, so I can drop the NoShade checks in its pen colours.

The test gets a new name, and its NOSHADE part becomes a solid case. A size-4 rule starting at y=20 should read clGray on every row from 20 through 23 at x=300, including the inner rows 21 and 22 that the old outline left empty. The right end at (589,22) should also be grey. Row 24 should stay clWhite, which proves the fill stops at Thickness. The shaded and dark-background checks stay as they are.